Subsystems that own numbered UI messages, such as device arrival (3090), removal (3091), receiver link (3331) and key capture (1054), have no way to react when those messages arrive. Only the main window's built-in switch handles them. Owners should be able to receive their messages on the UI thread, in arrival order, and not while the system sleeps.

Today PostMessage queues a call to HandleMessage through a queued connection. HandleMessage returns early when awake_ is false and otherwise runs a fixed switch over the message numbers. The queued delivery and the sleep gate are exactly what subsystems need. The problem is that every new message number has to be hard-coded into that switch inside the main window. A device or capture subsystem has nowhere to register its own reaction. Adding more switch cases would pull those subsystems' logic into the window. Instead I keep a map from message number to a std::function. HandleMessage looks up the number after the awake_ check, so registered handlers get the same ordering and sleep behaviour for free. A registered, non-empty handler takes precedence over the switch. An empty function falls through to the switch. Registering a number again replaces the earlier handler.

A test should confirm three things. A posted message is not run inside the caller. It runs later with its wParam and lParam intact, ordered ahead of a message posted after it. A message posted while sleeping is dropped. Posting 3072 afterwards and waiting for its visible effect probably gives a reliable point at which the earlier message has had its turn.